Saving a deck package is only coordinated inside one process, so two processes saving the same package can trip over each other, and opening one can clear work that another process's save is still doing. A save also clears out anything in the package that the deck does not hold, including files that arrived while it ran. When the files a save replaced cannot be removed, the user is never told. Saves should wait for each other across processes and fail after a minute. They should remove only what they mean to, and report what they leave behind.

Right now the contract for writePackage says that saves of one package run one after another only within the process. The cleanup it relies on, removeStaleChildren, removes every child the entry does not hold, apart from a skip list and work in progress that a running save holds. Nothing in the save reports a removal that fails, because removeFromDisk returns nothing. readPackage clears leftovers in and beside the package without regard to a save that may be running in another process. savePackageAs is documented to replace a deck package. It does not say whether this user may remove that package whole, and it says nothing about a package that a killed save had set aside from the target.

The root cause is that "stale" is decided by comparing the disk against what the deck holds, not against what the save itself read. Anything that shows up in the package during the save looks stale and goes. I want the save to remove exactly three things: the images it read that the deck no longer names (a droppedImages helper working from a copy of the media entry taken before storeMediaFiles), the old snapshots, and its own work folder. For ordering, the old snapshots go before deck.json takes its place and the new ones after it, so a package never shows pictures that belong to another deck. Snapshots that cannot be written or cannot be put in place still do not fail the save.

For cross-process ordering, widening the in-process queue would not help, because it cannot see other processes. So the header points to a package lock, and a save that waits a minute in vain fails rather than hanging. readPackage then clears leftovers inside the package only while no save of it runs, and it still clears leftovers beside the package.

Removal failures now need a place to go. SavedPackage gains leftBehind, a sentence naming what stayed and where. It flows through the document's SaveOutcome into saveFinished as a third argument, so the UI that listens to that signal needs a look. removeFromDisk has to return an errno value for this to work. For savePackageAs there is one special case: a package that a killed save set aside from the target goes back, and the save is refused, because the user chose the place while it was empty. The target must also be removable whole by this user before anything is replaced.

Tests should inject disk faults at the new exchange, rename and remove steps. They should check that a file added to the package mid-save survives the save and that an unremovable work folder shows up in leftBehind. They should also cover a lock held by another holder timing out, and the case where an aside package is restored and the save is refused.